The pitch-prefix test in the TTS engine tests asserts that the spoken word positions equal the word ranges of the whole handed-over string, prefix plus text. That is too brittle. It should instead check that the text's own words arrive shifted by the prefix length and come after the prefix's words, with "pitch" as the first reported word.

Right now PitchPrefixShiftsPositions builds the string handed to the engine as prefixFor(-3) + text. It expects spokenWords() to match wordRanges() of that whole string exactly. This means the test's own tokenizer has to split the prefix the same way the engine does. The prefix is markup rather than prose, so that expectation probably breaks or over-specifies. What the test actually cares about is that the user's words are reported at offsets shifted by the prefix length.

I'll use the offset argument of wordRanges to get the text's ranges shifted by prefixFor(-3).size(). I'll assert that spoken has more entries than those ranges, meaning the prefix produced words first. Then I'll compare only the trailing own.size() entries against own. I'll also check that the first reported word is Pair(1, 5), the "pitch" token. That keeps one anchor on the prefix without modelling every token in it. Still to check: whether the 100 % case below needs the same loosening.